When the output queue is full and a MIDI message is turned away, the sender works out which held notes or pedals that message would have released. It does this with its own message decoding, separate from the rules that track what is held on the synth. The two sets of rules can disagree, and any message shorter than three bytes is never counted. When they disagree, a release that never went out is not owed back, and notes or pedals can stay stuck. A turned-away message should count for exactly what it would have released had it been sent.

Right now `turnedAway` decodes the message by hand. It returns early below three bytes. Otherwise it reads the status, channel and number. It treats a note-off or a zero-velocity note-on as ending one note bit, CC 64 below 64 or CC 121 as ending the channel's pedal bit, and CC 120 or 123 as ending both note words of the channel. This is a second copy of rules that `HeldOnSynth` presumably already applies in `follow` when it tracks queued holds. Any message `follow` treats as a release but this decoder misses leaves a bit in `queuedHolds` and nothing is owed back. That covers anything shorter than three bytes and any rule the two copies word differently. I'd rather have one source of truth than patch this copy until it matches.

So I'll let `HeldOnSynth` decide. `changesWith` serves as the cheap first test, so the common case, clock pulses during a full queue, still leaves at once. The length guard drops to `size < 1` so short messages get a chance. Then I copy `queuedHolds`, call `follow` on the copy, and take what was held before but not after, for every note word and the pedals. I only clear those bits from `queuedHolds`, so I never adopt `after` wholesale. A note-on or pedal-down that `follow` would add must not become a hold on a message that never went. If `owes` holds nothing, I return before touching `latestDueMs`. The ordering stays as it was: due time stored first, then `giveBack`.

I should check that `changesWith` answers true for every message whose `follow` can clear a bit. Otherwise the early exit brings the same gap back. Tests should cover several cases. Each releasing kind, turned away, should owe exactly the bits `follow` clears. A turned-away note-on should leave `queuedHolds` unchanged and owe nothing. A release for a note that isn't held should owe nothing and leave `latestDueMs` alone. A clock pulse should return early. Any short message that `follow` treats as a release should now be owed back.